The digest tests can only be built where OpenSSL is available, because the reference digests come from it (and from zlib for CRC-32). There is no OpenSSL to build against on Windows, so the differential tests cannot run there, even though the engine ships on that platform. I want the same differential coverage on Windows, with every digest checked against a trusted independent implementation. That reference library would be libgcrypt on Windows and stays OpenSSL elsewhere. While doing this, I want the shared test constants to follow the project's upper-case naming for constants, and the comments to say which reference library the tests use.

Today this differential test compares all eleven digests against `reference_hex`, fed whole, in random pieces at random alignments, and cut at every pair of points over a 150-byte message. The file's opening comment says OpenSSL (and zlib for CRC-32) is the oracle. The oracle behind `reference_hex` is getting a per-library backend, `oracle_digest`, with one definition per library, so this file's logic does not change. What goes stale here is the description and the names.

The shared header is renaming `kAllDigests` to `ALL_DIGESTS` to match the upper-case style for constants. I have to follow that, or this file stops compiling. Its local `kLength` becomes `LENGTH` for the same reason, and the three-way cut `{i, j - i, LENGTH - j}` and both loop bounds keep exactly their meaning. I considered keeping a local alias for the old name. That would leave two spellings of the same table across the tests, so I rename every use instead. Other test files that loop over the table are being renamed in step.

The header comment should now say the reference is OpenSSL, or libgcrypt on Windows, with zlib still covering CRC-32. The note that a failure prints its seed and that `ORVANE_TEST_SEED` replays it stays true, so it stays. No new cases are needed here. The point is that these same cases, including the every-two-cut-points check for buffering faults at block edges, now run against libgcrypt on Windows. If libgcrypt cannot make some digest, `oracle_digest` returns false; how `reference_hex` reports that still needs a look, so that such a case fails loudly rather than silently.